The genealogy benchmark times tree building, but it cannot show how much of that time is just drawing random numbers from the main ran3 stream. We want benchmark builds to be able to count those draws, so tree-building time can be compared against the floor set by random-number generation alone. Normal builds must stay unaffected.

Right now ran3 in the header advances inext and inextp, reseeds through initializeTable when it needs to, and returns a number. It keeps no record of how many draws it has made. To compare tree-building time with pure draw cost, the benchmark needs the number of draws a case consumed. Counting inside ran3 is the only place that reliably catches every caller. Instrumenting the callers would miss some draws.

I will put the counter behind the compile-time macro VASTRID2_COUNT_RANDOM_DRAWS, so the hot path in ordinary builds keeps no extra increment. The counter is a uint64_t, declared extern in ran3_detail and defined once next to mainStream in the source file. I increment it after the seeding branch, so a call that reseeds is counted once, like any other draw. The benchmark times a replay of that many draws on the stream itself after saving a copy of its state, and then restores both mainStream and the count. A test should check that a build without the macro still compiles. With the macro on, the count should rise by exactly one per ran3 call.